Two benchmarks each build their own curl config list and hand-assemble the same curl --parallel command line to fetch files from the local HTTPS test server. The maintainer wants this built in one place, so the benchmarks stay consistent and shorter.

Today the asset-objects bench and the sync-download bench each do the same work. Each appends "url = … / output = …" pairs to a string, writes it to curl-list.txt with a bare ofstream, and concatenates a curl command with -sS, --no-progress-meter, --fail, --parallel, --parallel-max, --create-dirs, --cacert on the server's CA file and -K on the list. The only difference is the parallel count, 16 or 4. Because the command trusts the HTTPS server's CA, I think the builder belongs on HttpsFileServer. It can take a vector of url/path pairs, the parallel count and the list path. That is better than a free helper that takes ca_file() as an argument.

The list file is now written inside the method, so a failed write should stop the bench. I flush and die on failure rather than leaving curl an empty or partial list. Both benches then drop their local list strings, and sync-download drops its fstream include. I quote paths with shell_quoted, as before. The list entries stay unescaped inside double quotes, which is fine for these generated paths. A check should confirm that both benches produce the same command line as before, and that curl still downloads every file into curl_dir.